There is no way to print a project's application form (申报表) from the project editing dialog. A user who is entering or changing a project has to leave the dialog to get the form. Add a "打印申报表" button to the editor. It should print the form from whatever the fields currently hold, whether or not those values are saved.

Today the editor dialog has three top-panel buttons, BitBtn8, BitBtn10 and BitBtn1, and BitBtn1Click just calls reject(). Nothing in the dialog reaches the application-form output. The main window is getting its own menu actions for the current project and for every shown project. Those read saved data. The editor needs something else: the form should reflect the controls as they stand. So I will build the record with RecordFromControls() instead of reading it back from disk. I will pass dataDir_ and id_ along to ShowEditedApplicationForm.

One edge case is a member-grid cell that is still being edited. Its text would be missing from the form, so I call StringGrid1->CommitOpenEditor() first. Errors go through RunGuarded(this, ...) so that a failure becomes a message, not a crash. The new button also needs auto-default turned off, like the others, so that Enter stays with the fields. It needs a header slot, and the include of output/application_form_report.h. A test should check that unsaved field values appear on the printed form.